The fixed-width text export should lay out columns exactly like the printed list report does: the same column labels, the same widths, and values flattened to one line the same way. Today these rules live only inside the report code. The export cannot follow them, so the two can drift apart.

At present computeListLayout works each width out inline as the larger of c.name's length and displayWidth(c), and uses c.name as the label. The dictionary list's beforePrint hook turns each value into text with valueText. All three rules are private details of the report. The fixed-width export needs the same results and would otherwise copy them. I'm pulling them into small public functions declared in this header: columnLabel, listColumnWidth and listValueText. The report code calls them, and so will the export. Giving the export its own copy of the rules, or having it use displayWidth directly, would let the widths go out of step as soon as one side changes.

The header comment says a list value reads with line breaks and tabs turned into blanks. Right now listValueText only forwards to valueText, so I still need to check whether valueText already flattens them. If it doesn't, the function has to do it. A test should confirm that a short column name gets the display width, that a long name gets its own length, and that the export and the report produce identical header lines.